Several test functions in this test file break their bodies into chunks with blank lines: the terminal-launch test for LinuxDesktop, the Linux autostart login item test, and the launch-agent plist test. The rest of the test code probably does not use blank lines inside a function this way, so these bodies read inconsistently. They should follow one compact layout with no blank lines inside a function body. The test logic, the order of the checks and the existing comments must stay exactly as they are. This is a formatting cleanup only, with no change in behaviour.

These tests group their steps with blank lines. The LinuxDesktop test builds a `RecordingSystemTools`, then calls `openWithApplication` and `runInNewTerminal`, then checks the recorded calls. The autostart test points `XDG_CONFIG_HOME` at a temporary directory and calls `registerLoginItem`, then compares the desktop entry text. If `gio` is found, it launches the entry and waits for the helper's `.ran` marker; if not, it warns. Then it unregisters twice. The plist test reads the agent file with python3 and compares it. It then injects a `Disabled` key, expects `notRegistered`, and unregisters. Each of these phase breaks is a blank line inside the function, and that is the inconsistency I want to remove.

I am only deleting those interior blank lines. I am not restructuring anything. I considered replacing each blank line with a short comment naming the phase, but only the "Switched off by hand" note says something the code does not already say. Comments on the other breaks would just be noise, so the one existing comment stays where it is and does the signposting. I also leave the `if (const QString gio = ...)` block and its `else` branch untouched, because it already stands out as a unit without blank lines around it.

I need to be careful that only whitespace changes. No statement may move, and no `QVERIFY`/`QCOMPARE` may be merged or reordered. This matters most in the multi-line `QCOMPARE` on the desktop entry and in the `writeFile` call that spans two lines. Other test functions in the file, or in sibling test files, may use the same pattern; those still need a look if the aim is a uniform style. No new test is needed. The existing cases should build and pass exactly as before, and that is the whole check.